Cameras and phones on a cable (gphoto2 sources) can now be import sources. The user-facing messages still speak only of memory cards and drives. When a camera is unplugged, cannot be opened, or delivers a file whose size differs from what it listed, users see card wording or a vague failure. They need messages that name the camera and say what actually went wrong.

FailureReasonText builds its wording from CopyFailure flags. Today sourceVolumeGone always yields the memory-card text, and there is no flag for a download whose byte count differs from the listed size. sourceNotReadyMessage likewise only says the card is missing. The run now fills a new sourceShort flag from the source's last fault, so this file has to turn it into words. I check IsCameraPath on failure.source first, so a vanished camera gets camera wording and everything else keeps the card text. sourceShort sits ahead of the generic sourceVolumeGone and sourceChanged branches, because a short read is the more specific cause.

For an unreadable camera I add cameraNotReadyMessage(source, why). It keeps the same "転送元：" prefix as the card message and appends the library's explanation in parentheses only when why is non-empty, so the empty case looks like the card message's shape. I keep it as a separate function rather than branching inside sourceNotReadyMessage, because callers already know the source kind and have the reason text to hand. Tests should pin down four cases: a gone camera path, a gone card path, a short download, and the optional parenthetical.